Parts of this test file are not laid out the way the project's formatter lays them out. The tmpfs helper's `makeReadOnly` and the `INSTANTIATE_TEST_SUITE_P` block for the `UnusableFile` cases use a hand-wrapped style. The result is that running the formatter over the file produces changes even though nobody touched the code. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs to real edits and lets a format check pass.

The file has two spots where the layout disagrees with what the formatter produces. The first is `makeReadOnly` in the tmpfs mount helper. It is written as a three-line body, but it is a single return of a `::mount` remount call with `MS_REMOUNT | MS_RDONLY`. The configured column limit is probably around 120, and the short-function rule lets a one-statement body sit on the same line as the signature, so the formatter keeps the whole thing on one line. The second spot is the `INSTANTIATE_TEST_SUITE_P` call for the `UnusableFile` cases. It is hand-wrapped with a line break after the macro's open paren and a four-space continuation indent. The formatter instead keeps `Cases, UnusableFile,` on the macro line and aligns the remaining arguments under it.

The cause is not a logic problem. Someone formatted these by hand, or with different settings, and the checked-in text drifted from the tool's output. I am not going to tweak the formatter configuration to accept the existing style. The rest of the file already follows the aligned-argument layout, and changing the config would reformat far more code than these two places. Running the formatter on this file and keeping its output is the smallest and most predictable fix.

The deep alignment means one case no longer fits. The `AnotherProgramsDatabase` entry's SQL string, "CREATE TABLE entry (id INTEGER); INSERT INTO entry VALUES (1)", is too long at that indent. The formatter breaks that `UnusableCase` differently from its siblings: the name goes on its own line after the brace, and the `exec` argument wraps onto a separate line. That looks inconsistent next to the other three cases, but it is what the tool emits. Hand-adjusting it would just reintroduce the drift. The other cases keep their contents unchanged: the garbage-byte generator, the folder creation, and the newer `user_version` journal, along with their expected messages "file is not a database", "is a folder" and "newer version". The name-generator lambda stays as the final macro argument.

Nothing else should need to change. Other files may get the same treatment, but that is separate, and I would check them with the formatter rather than assume. No new test is needed. The existing parameterised cases should still be generated with the same names, since `info.param.name` is untouched, and should still pass as before. The real check is that running the formatter over the file afterwards makes no further edits.